Two benchmarks that time our code against a Python peer each carry their own copy of the same code to start python3 with piped stdin and stdout, send it a work line, read back wall and CPU seconds, and wait for it at the end. The copies have already drifted: one hard-codes the interpreter path and its script, the other takes a full argument list. I want one shared way for a benchmark to run such a peer and ask it for a timing, so that a fix or improvement lands in every benchmark at once. The timings each benchmark reports should not change.

The function-math benchmark has a local class, TPython, that makes two pipes, forks, wires the child's stdin and stdout to them, and calls execl on /usr/bin/python3 with -c, an inline numpy/pandas script and the data file path. Its Run method writes the work key as a line, flushes, and reads two doubles into a TSpent, throwing "python3 failed" if it can't. The destructor closes both streams and waits for the child. The stats benchmark has its own TPython with the same pipe/fork/fdopen/waitpid body, but it takes a vector of argument strings and calls execv, and its Run always sends "count" and throws "the oracle failed". The process handling is identical, and only the argument list, the request line and the failure message differ.

I want a shared header, bench/pythonpeer.h, with a TPythonPeer that takes the full argument vector, as the stats version does, and an Ask method that takes the line to send. The argument-vector form covers both callers. The function benchmark becomes {"python3", "-c", FunctionScript, Data}, and the stats benchmark keeps its existing list with the script path and flags. Putting the request text in Ask rather than in the constructor lets the function benchmark send "sma", "ema", "std" or "fit" per call, while the stats benchmark sends "count". I could keep the function benchmark's specialised constructor and bolt the script onto the shared class. But that would keep a python-and-numpy assumption in shared code, which the stats oracle does not need.

The inline script in the function benchmark has to live somewhere once the class goes. I will move it to a namespace-scope const char* FunctionScript, with a short comment saying what it does: it loads the data, and for each line runs the named work and prints wall and CPU seconds. Its text stays the same, so the Python side measures exactly as before. It turns into a std::string inside the argument vector, so the helper owns copies of every argument and the char* array it builds for exec stays valid until the exec.

The function benchmark passes a bare "python3" while the stats one passes "/usr/bin/python3". The shared helper therefore has to run both a bare name and a full path. It should probably search PATH the way execvp does, and I need to confirm that before relying on it. The failure message changes from two specific texts to whatever the helper throws, and that only matters to someone reading a crash. If exec fails, the child exits with 127 and closes its end, so the fscanf in Ask sees end of file and throws instead of hanging. Destruction order also matters: closing the write stream ends the script's stdin loop, so the child exits and waitpid returns. The helper must keep closing the write side before it waits.

In the call sites, the `Round % 2` alternation between our work and the peer stays as it is, with only Run becoming Ask. Both files include the new header. The function benchmark drops sys/wait.h but keeps unistd.h, which it probably still needs for its pinning to one core. The stats benchmark drops both sys/wait.h and unistd.h. Any other benchmark with its own copy of this child-process code needs a look too.

For testing, the check is that both benchmarks run a few rounds with a small `--rounds` and report the same kind of per-unit figures as before. Beyond that, a peer that exits without answering should produce an exception from Ask rather than a hang, and the destructor should return promptly once the peer's stdin is closed.